The workspace logic still exposes its state through names carried over from old form widgets, such as Edit(i), ShortTermAddEdit(), FSumSignal2, FBuySell, Label1 and StopLossShortStaticText. Test code that compares two workspace states has to know which widget held which value. The logic's interface is being renamed to say what each value means: price texts, signal kinds, probability texts, chart, market and currency. The state-comparison helper must follow the new interface so the tests keep building and still compare the same state.

SameState compares two TWorkspaceLogic instances. It walks price slots 1 through 20 with Edit(i), then checks a long chain: the short add text, FSumSignal2, FLongTermSource, the time frame, market and currency combo boxes, FBuySell and FBuySell2, Label1 and Label2, the stop-loss short and predicted long static texts, and FNotCalculated. Last come ShortColumn.SignalVisible and LongColumn.ChartVisible. Several of these are raw public fields with widget-style names. TWorkspaceLogic now exposes meaningful accessors instead, so this helper must move with it or it stops compiling. The mapping is one to one: Edit becomes PriceText, FSumSignal2 becomes LongChart(), FBuySell and FBuySell2 become ShortSignalKind() and LongSignalKind(), Label1 and Label2 become ShortProbabilityText() and LongProbabilityText(), and so on. I keep the loop bound at 20 and leave the two column-visibility checks as they are.

The risk is pairing a name with the wrong field and quietly changing what the helper compares. The Label1/Label2 and FBuySell/FBuySell2 pairs need a careful check, since short-versus-long is only implied by the order. I should check the header to confirm that each accessor returns the same underlying value and that its type still supports ==. Other tests and callers that use the old names probably need the same renames. The existing tests that rely on SameState should pass unchanged. That shows the comparison still covers every field it covered before.